The benchmark tool can already time importing, parsing and writing the hostile test files, but it cannot tell how much of that cost comes from Qt's QTextDocument itself. When an import of a file with many empty paragraphs or a long table is slow, we can't see whether our importer is at fault or whether any code building that document shape would pay the same. I want a one-shot run mode that builds the same document shapes directly in Qt, without our importer, so the two can be compared side by side.

Today main sets the offscreen platform when QT_QPA_PLATFORM is unset. It handles three one-shot modes, --write-letter-output, --import and --parse, each with a path argument, and passes them to RunOnce. Anything else goes to Google Benchmark. None of these paths builds a QTextDocument apart from our importer, so I have no baseline for what the document model costs for the hostile shapes. Those shapes are a flood of empty paragraphs and a table with very many rows.

I'll add two more one-shot modes taking a count instead of a path: --qt-paragraphs N and --qt-table ROWS. They should use Qt's cheapest route so the baseline is a floor, not another importer. For paragraphs, setPlainText with a string of N newlines does that in one call. For the table, I insert ROWS by 2 with QTextCursor::insertTable and put a short "r"/"c" plus row number text into each cell through the cell's firstCursorPosition. Undo/redo gets switched off so the undo stack doesn't inflate the numbers; the importer probably builds its document under similar conditions, which still needs a look. Afterwards I print the block count in the same "%d paragraphs" style, so the output can be checked against what --import reports for the matching file. That also keeps the compiler from treating the work as dead.

The count is parsed with std::atoi and clamped with std::max to at least 1. A non-numeric or zero argument therefore still builds a one-row table rather than asking Qt for zero rows, which would probably fail. This needs the algorithm, cstdlib, QTextCursor and QTextTable includes. The new check comes after the RunOnce dispatch and before benchmark::Initialize, so flags Google Benchmark doesn't know never reach it when exactly one count follows them. A quick manual check should confirm that both modes print a block count consistent with the requested size.